Shuffling samples today only reorders row pointers, so the training pass that follows jumps around memory to read each sample. The rows themselves should end up in shuffled order without an extra copy of the features. A long shuffle should also stop promptly when the user interrupts.

Right now shuffle_samples applies one permutation from core::random_permutation to the row pointer table and the labels, and copies no feature values. Every later read follows a pointer into the features buffer in a scattered order. I want the samples themselves permuted in place, with the sample at first + p[k] moving to first + k along with its label. I will follow the permutation's cycles using one row of scratch. That gives in-memory-order reads afterwards without a second features buffer, which is the main alternative and would double peak memory. Once rows really move, make_regression_data no longer needs to fill data.rows, so every user of the rows table probably has to index features by i times D instead.

The rest of the contract stays the same. It draws last - first + 1 values on the calling thread, draws none for an empty range, and throws std::out_of_range for a range outside the samples. I am adding an optional StopCheck that is polled as the work adds up. When it says stop, the call ends early and leaves the order unfinished. random_permutation can also return early under the same check, so I need to make sure a half-drawn permutation is never applied as if it were complete. The MPI layout accepts the check but ignores it, so no process leaves a collective step early. Tests should pin down that the features and labels at each position match the original sample first + p[k] for a fixed seed, that an empty range consumes no draws, that a bad range throws, and that a stop that fires early returns quickly.